When the model is written to HDF5, the table of per-depth quantities in Hdf5Output::write_model gives each entry a free-text description next to its name, accessor and units. Those descriptions do not appear to reach the output file. They clutter the table, force some entries onto two lines, and can drift out of step with the real meaning of the data without anyone noticing. The table should keep only what the writer actually uses: the name, how to get the value at a depth, and the units. The datasets and their unit labels must stay as they are.

Inside write_model there is a local struct Quantity with four fields: name, an std::function<double(int)> accessor `at`, `units`, and `what`. A const array `depth` lists sixteen quantities, from RHOX, T, TKEV and the other temperature forms, through P, XNE, XNATOM, RHO and VTURB, to the hydrogen and helium number densities. Each entry carries a short prose description in `what`, such as "gas pressure" or "H2 number density estimate of the tables". After the table, the code resizes `values_` to `nh` and probably loops over `depth`, filling the vector through `at` and writing a dataset with the `units` string.

The `what` strings look like dead data. Before I delete the field I need to search the rest of write_model and any helper it calls for `.what` or `q.what`. If nothing reads it, the field is only commentary stored as data. It can still mislead, because a reader may assume the descriptions end up as HDF5 attributes when they do not. If something does read it, for example a description attribute, then removing it changes the file format and I have to reconsider.

One option is to keep the descriptions and write them out as an attribute. That would be a new feature and would change every output file, which is not what I want. A second option is to leave the field and just stop maintaining it, but then the table keeps drifting. Dropping the member from the struct and the fourth element from each initializer is the smallest change. Each entry then fits on one line, and the aggregate initialization stays valid because the member order of name, at and units does not change. If the descriptions are still worth keeping for readers, they belong in comments or documentation, not in a runtime struct.

Edge cases are few. The accessors stay the same, including the XNFHE1 and XNFHE2 entries that index `R.BHE.XNFHE` with 1 and 2, and the unit strings keep their exact text. Since `Quantity` is local to the function, no other translation unit can depend on it. I still have to check whether any other file has a parallel table with its own description field that was meant to match this one.

A test should open a freshly written model file and check that all sixteen per-depth datasets exist under the same names, with the same length `nh`, the same values, and the same units attribute text as before. It should also confirm that no dataset gained or lost an attribute. That pins down the point of the change: the table gets leaner and the output file stays byte-for-byte the same.